Today the station name recorded with each run comes straight from a POSIX `gethostname` call inside the history code. That ties the code to unistd and `HOST_NAME_MAX`, and the name rules cannot be tested without the real machine name. The history code should get the host name through a portable source. The sanitising rules should also be checkable for any given name.

Right now `LocalStationName` fills a `HOST_NAME_MAX + 1` buffer through `::gethostname`. It returns "?" when the call fails. Otherwise it turns every character outside 0x21–0x7E into '?'. The OS lookup and the cleanup rule are tangled together, and that drags `<unistd.h>` and `<climits>` into this file. I plan to split them. A new `StationName(std::string_view)` does only the cleanup and returns "?" for an empty name. `LocalStationName` becomes a thin call that passes `HostName()` from a shared `host_name.h` helper into it. This keeps platform code in one place instead of adding `#ifdef` branches here.

One behaviour shifts. Failure used to mean a nonzero return from `gethostname`. Now it means an empty string, so I need to check that `HostName()` really returns empty when the lookup fails. The header comment must describe both functions. Tests for `StationName` should pin down that empty input gives "?", that space, control bytes, DEL and bytes above 0x7E each become one '?', and that a plain ASCII name comes through unchanged.